On the Code reference page, a search can go from an article that has points to one whose first match has only its own sanctions. When it does, the sanctions list can keep showing the previous article's rows, and the points list does not hide as it should. The page should always show the sanctions of whatever is current after a search.

Today ref_stat relinks the sanctions only when their master differs from the chosen owner or the dataset is inactive. When a search lands on an article without points, the owner becomes adsmain. The sanctions may already follow adsmain, though, and so they keep rows the master link has not refreshed yet. The sanctions' own link to the articles is probably served after the points' link, so at the moment ref_stat runs they can still hold the prior article's rows. The visibility check, which hides cxGrid1 when there are no points and some sanctions, then works from stale counts. The shortcut "already the right owner, nothing to do" is therefore unsound. I will call linkSanctionsTo every time the connection is open, picking points when recordCount is above zero and adsmain otherwise. That costs a reopen but keeps the counts honest.

The test should start from an article with points, search "побоев" so that only B is listed, and assert that cxGrid1 is hidden and the sanctions are sB1 and sB2. It should then search "Убийство" and check that the points grid is visible again with sanction sA1.